Importing settings accepts a file of any size, even one far too big to be read back as config.ini. A failed import also re-reads the profile from disk, so unsaved edits are lost. Oversized files should be refused with a clear message, and a refused import should keep the profile in memory unchanged.

Today the driver re-reads the current profile after any failed import. The existing driver test even states this in a comment. Once a file is refused before anything is copied, that reload has no purpose. It only throws away edits the user has not saved yet, such as a changed fireTime. The operations layer should judge only the source's size, never its content. Anything up to the data file limit is copied as it is, and a binary file simply reads as zeros. A larger file, including one exactly one byte over the limit, is refused before either config.ini or the backup is touched.

I plan to have the driver skip the reload when the import result says the source was refused, probably through a check like sourceRefused(). Reloading after every failure would keep losing edits, so I want to avoid that. In the driver test I set fireTime to 333 before importing a missing file. Afterwards I check that fireTime is still 333 and keyFunction[2] is still 258, and I rewrite the comment to say a refused file leaves the profile in memory as it was.